The comments on the update workflow's trust steps no longer say what those steps do. One says they are signed-update steps that do nothing without a key. The flag acceptUnverified_ has no note at all. A reader should be able to tell from the comments alone what each step decides.

The class declaration introduces listArrived and fetchTrustText with the comment "Signed updates, no-ops without a key (SignedWorkflow.cpp)". That framing has probably stopped matching the code. These functions decide which list is taken and whether a downloaded file may be used, and they also handle the root statements and the endorsement, not only a signature. A reader who trusts the old wording could skip them on the belief that they do nothing in a keyless setup. I still need to confirm in SignedWorkflow.cpp that nothing there returns early when no key is present. The file header there also speaks only of the list's signature and signed digests. It should name the list's signature, the endorsement, the root statements and the checks on downloaded files, so both places say the same thing.

acceptUnverified_ is a bare bool defaulting to false, and its name suggests a loosening rather than what it means. I will note that it marks the entry's second download, where a failed check ends the update. I should confirm that against entryFinished before writing it down. This touches only comments, so no behaviour changes and no test is needed. Existing tests around entryFinished are probably where that meaning is already pinned.